When the program is exited from the tray menu while a clipboard encryption or decryption is still deriving a key, the run keeps going. After the windows have closed, it can still show results or messages. Exiting should stop any run in progress as if the user had cancelled it, and nothing should appear afterwards.

Today each run keeps its progress window where nothing else can reach it. strong_block makes a local ProgressForm and hands it to desktop_.run_in_background. The decrypt path keeps an optional ProgressForm inside ViewerFrontEnd and resets it through end() once run_decrypt returns. MainForm::unload therefore has no handle it could use to cancel a waiting run. I will make ClipboardFlows own a single std::optional<ProgressForm> progress_; one member is enough because flows do not nest. ViewerFrontEnd gets a reference to it instead of its own copy, and strong_block emplaces into it. A new cancel_run() on CipherCommands calls cancel() on the form if there is one, and unload calls it. An explicit end() call would be skipped on early returns, so I will use a small RAII guard, ProgressEnd, that resets the optional however the run ends. That way cancel_run never reaches a stale form.

Every CipherCommands implementation, including the test fakes, needs the new override. A test should cancel while the job waits and check that one background job ran, that the viewer stays closed, and that only the decrypt question was asked. It should also check that calling cancel_run with no run going does nothing.